Opening a survey file should not accept files that cannot be trusted or saved again. Today, a file cut short exactly at a cipher-block boundary opens without complaint, and its last ballot silently reads as a shorter, different ballot. A file cut in the middle of a block is only refused as an unrecognised file. A candidate or option name, or a ballot, whose last field ends in a zero byte also opens, but it could never be written back unchanged. Both the file check and the reader should refuse such files and say why: that the file was cut, or which names line or which ballot ends in a zero byte.

Right now `verifySurveyFile` reads the header lines and checks the field counts on the names lines. It then walks the ballot lines, asking only that each is whole cipher blocks and starts with the right number. It never asks whether the line ended with a line break. The writer ends every line with CR LF, so a last line without one means the file was cut. A cut that lands on a block boundary leaves whole blocks and a valid number, so it passes. In the test's own example, the blocks "3-3-1-2-" and "1" lose the second block and read as a ballot of three choices. `loadSurveyFile` has the same blind spot because it only splits lines. A cut inside a block already fails `wholeBlocks`, but only as a generic false.

The zero-byte problem comes from deciphering, which takes trailing zero bytes for padding. The writer puts a names line's last field, or a ballot's last field, at the end of its line. If that field ends in `\0`, saving it and reading it back loses the byte. Such a document opens but cannot be saved faithfully, so I would rather refuse it with a clear message than open it. For names lines I check the last field after the marker. For ballot lines I skip the first field, the number, which the writer puts back itself. A generic `lastFieldEndsInZero(text, keep)` covers both, and it is true only when there are more than `keep` fields.

In verify, I check the ballot line's ending before anything else. A line cut at a block boundary would otherwise pass the block and number checks, and the user would get the wrong verdict. After the loop I still return false on `reader.tooLong()` before asking whether the last line ended. That keeps an over-long line classed as foreign rather than cut. The final `lastLineEnded` check also catches a file cut in its last header line when there are no ballots. In load, checking `bytes.back()` for CR or LF does the same job.

Deciphering every ballot in verify just to look for a zero byte would be wasteful. Deciphering only the last block usually settles it. The zero padding is stripped, so if the last plain byte left is not '-', CR or LF, the last field ends in that nonzero byte and there is nothing to report. Only when the line ends in separators could a zero byte sit just before them, and only then do I decipher the whole line into the scratch buffer. An empty tail also falls through to the full check, and an empty hex line returns false at once. To decipher that single block I need `hexBlock`, which today is a private static in the line-checking class. I move it to namespace scope ahead of that class so both can use it. In load, every ballot is deciphered anyway, so I scan them after the parallel pass and report the first one by its 1-based number.

The messages get built from one template, with the subject filled in. That is the candidate names for line 5, the option names for line 6, or the ballot by number. Each is thrown as a `DamagedSurveyError`, and the cut case uses `kCutFileMessage`. The foreign-file test case "survey_cut_in_a_ballot_line" no longer fits, because that file is now refused by name rather than by a plain false, so it has to leave the foreign-file set. The fuzzer harness probably needs to catch the damaged error as well. It should assert that the cut message appears only when the file really ends without a line break.

The tests should pin down several cases. A cut at a block boundary, a cut inside a block, and a last line missing only its CR LF must each give the cut message. A zero-ended candidate name, option name and second ballot must each give their own message. Each case must be refused the same way by the file check and by the reader, and the currently open document must stay as it was.